The window counts a volume as unreadable after one second without an answer. That is too short for a floppy disk or a disk waking from sleep, which answer within a few seconds and are still readable, so the limit is to become five seconds. The tests of volumes that never answer must not slow down to match: each look at a silent volume should still cost them only about a second.

Today ShortVolumeLimit sets the answer limit to kVolumeAnswerLimit and puts the previous limit back when it goes. That worked while the window's own limit was one second. Once kVolumeAnswerLimit rises to five seconds, every test holding a ShortVolumeLimit would wait five seconds per look at a silent share, and some tests look more than once. I could simply hardcode a second inside ShortVolumeLimit, but I would rather split out a general RAII guard, VolumeLimit, that takes any limit, saves the one in force and restores it on destruction, with copying deleted as before. ShortVolumeLimit then becomes a thin subclass fixed at one second, so existing tests keep their name and need no edits. Its comment should stop calling this "the window's own time", because the two limits now differ.

One edge case worries me a little. One second must still be enough for the real folders a test reads while the short limit holds. For example, the new hidden-panel test opens a real share folder before making it silent, and under a sanitizer or Wine that read could be slow. That needs a look if the test ever turns flaky. The OpenAtEnd comment also warns that a fake must hold the gate by copy because it may be gone when the gate opens. The file system is now handed around as a shared_ptr that a stuck thread keeps alive, so that warning probably no longer applies and can go. The tests should pin down that a silent share is reported once the limit passes, that the lists go back or keep what they showed, and that another folder still opens.